When a library file fails to open because it is not a valid Vellumine Library, the app says nothing. If a library was already open it stays open with its title, and if none was open the window just stays empty. The user never learns why the open failed. The engine's reason, such as "File is not a valid Vellumine Library", should be shown to the user. The previously open library, or the empty window, should stay as it is.

Today openLibraryByPath returns false on a bad file and records the engine text, which openFailure() gives back. The window keeps the previous library's title and libraryOpen state, but nothing goes to the message sink, and the existing test checks that messages stays empty. From File > Open (cmd::Open via libraryFileChooser) with nothing open, the failure is just as silent. The quiet behaviour probably exists so that callers like startup or recent-files could decide for themselves. In practice nobody shows the text, so I'll have the failure path report the engine's text through the normal message channel whenever an open fails. I'll keep openFailure() as well.

The open path that fails must leave window state alone. With no library open, libraryOpen stays false. With one open, the title and libraryOpen stay unchanged. The test should cover both routes, the Open command with nothing open and openLibraryByPath over a good library. It should assert exactly one message with the exact engine string, so a duplicate report from both the command handler and the path function would fail. I still need to look at other callers of openLibraryByPath, such as command-line or recent-file opens, to check they don't now report twice.